When several tills share one database server, opening a sale on one till wipes out every other till's open sale. Today, opening a sale treats every pending sale as left over from a window that never closed. It gives their stock back and deletes their lines and headers, so a cashier at another till loses the sale they are ringing up. Opening a sale should only clear pending sales that no running till still holds. A sale that its own till settles in the meantime must not be disturbed, and the single-file setup must keep working as before.

Right now `openSale` runs one transaction that selects every detail line joined to a `ConsumeMaster` row whose `CardID` is the pending marker. It calls `giveBack` on each line's stock, then deletes all such details and headers in bulk, then inserts a fresh pending header and commits. That was fine when one till owned the file, because any pending row had to be its own leftover from a window that never closed. On a server, the pending marker is shared by every till's in-progress sale, so this cleanup is really a sweep across the whole shop.

To fix it, each till needs to claim its open sale in a way that other tills can see, and that claim has to vanish by itself if the till dies. A session-scoped lock on the server fits that. The open-sale query can then filter with `notHeldByAnotherTill(db, "m.ConsumeSN")`. I prefer that over adding a column to record the owning till. A column would go stale the moment a till crashed, and we would be back to guessing which rows are orphans. A session lock is released by the server when the connection goes, so "no one holds it" really does mean "left over". I'll add `forUpdate(db)` as well, so each leftover header row is locked before its stock is returned. If another till settles that sale concurrently, one transaction waits for the other. The loser then no longer finds a pending row, and giving the stock back twice is avoided.

Because of that, the bulk join gives way to two steps. First I collect the leftover sale numbers, then I handle each one separately. The detail query has to be finished before the deletes. The header delete keeps the `CardID=:p` guard, so a sale that was settled meanwhile is left alone. After inserting the new header I call `holdPendingSale`, and I do it before the commit. The lock outlives the transaction, which means another till never sees the row unheld. If the commit throws, I release the lock again and rethrow, so we don't keep a claim on a sale that never existed.

The claim has to end wherever the sale ends. `dropSale` releases it after its commit. The settle path in another file also needs to release it, and there a failure can be swallowed because the session's end frees it anyway. The database layer now takes a shared shop lock per session. It also carries native error codes on `DbError`, which lets `runLogged` retry when an error is marked retryable. That matters because `FOR UPDATE` under contention can make the server abort a transaction. Whether `openSale` itself should retry still needs a look. On SQLite, `notHeldByAnotherTill` and `forUpdate` presumably expand to nothing, which keeps the old behaviour.

A test should cover this with two sessions against a server. A sale open in session A must survive session B opening a sale, and its stock must stay held. After A disconnects, the next open in B must give A's stock back exactly once. A sale settled by A while B opens must not be touched. On the file-based path, a leftover pending sale is still cleared as before.